When a file cannot be written during a generation job, the critical message gives only the error, such as "Disk full" or "Path not found". It does not say which file failed, or whether that file exists with part of its values in it. A text or CSV file can also be left ending partway through a line. A failure that only shows up when the file is closed can come after that file has already counted as done on the progress bars. The message should name the failed file and say when it was left incomplete. Text and CSV files should keep only whole lines, as they do after a stop. A file whose closing fails should not count as written.

Today `Run` catches a `RuntimeError` from the loop over `WriteFile` and shows `ErrorTitle(error)` with `error.description()`, and nothing more. The user has no way to tell which of several files failed. In `WriteFile`, the only `file.Close()` on a successful run comes after `SetJobProgress` and `SetFileProgress(file_progress_maximum_)`. The buffered tail of the file goes out during that close, so a disk that fills at that point fails a file whose bars already show it as finished. When a write throws partway through, the file keeps whatever bytes reached it, which for ASC and CSV can be half a line.

My plan is to wrap the writing in `WriteFile` in a try block and move `file.Close()` inside it. The close then runs before the completed check and before any progress or `FileCompleted` call, for both the stopped path and the normal path. Only a file that closes cleanly counts as written. In the catch, text and CSV files are cut back with `OutputFile::CutToLastLine()`. That relies on writers committing whole lines only, and on the file tracking how many bytes it holds and how much of the buffer the current flush has sent. The catch then sets a new member, `file_incomplete_`, and rethrows. I prefer rethrowing to returning false, because `Run` already has the single failure ending: `JobFailed`, `outcome_ = JobOutcome::Failed`, and `CommonEnding()`. Binary files are not cut, since they have no lines. I ignore the bool that `CutToLastLine` returns. If the cut fails, the file keeps what the failed write left, and the message still calls it incomplete, which is true.

The flag has to be reset to false before the file loop in `Run`. Otherwise a failure from an earlier run would leak into this message. The `OutputFile` constructor sits outside the new try block, so when the folder is missing the flag stays false. That message then names the path without "was left incomplete." In `Run`, the text becomes the description, a newline, `OutputFileName`, and the incomplete suffix when the flag is set.

The tests should cover three cases. The first is a missing folder: file name, no suffix, nothing completed. The second is `/dev/full` on the first file with enough values to fail mid-write: file name with the suffix, nothing completed, the file bar never full. The third is `/dev/full` on the third file with few values, so it fails only at close: two files completed and a job bar of 2. In every case the start sequence should stay "0007". The expected "Path not found" text in the refusal test needs updating to include the file name.